On large files, with about 3000 points or more, each batch holds only a few dozen iterations. A worker scoring a batch therefore fills only part of a vector sweep, and the workers waste much of their scoring throughput. I want the workers to score more subsets at once on such files. The printed trace must stay byte-identical to a run without workers, including when the file is replaced mid-run.

Right now `hand_over` passes each batch to `workers_submit` alone, and `work_on` scores only that batch's subsets. A sweep can take up to `sweep_lanes` subsets, but at 5000 points a batch holds about 50 iterations and at 3000 about 70, so most lanes go unused. Making batches larger would change the ring's memory. Instead I will hold a drawn batch back and hand it over with the next one, so the worker sweeps both sets of subsets together. This only happens when there are workers, when the ring keeps a spare batch to draw into, and when the batch has no error line that ends the run. Whatever batch is still held back at the end of `run_iterations` must go over alone before the remaining batches are written. The worker loop and `workers_wait` must pop both queue entries and mark both done, and they must return when the waited-for batch was the partner.

The risky cases are the version boundaries. When the file is replaced between the two batches of a pair, they count different versions and must be scored apart. The test has to catch any mixing of the two. It runs 400 iterations at 3000 points with 0, 1 and 3 workers, and expects the same text each time. A second pass replaces the file at fixed looks of the clock: first with a version of the same size, then with a smaller one. Some pairs then straddle two versions, and a look that happens during a draw checks that the pair is split correctly there.